Provisioning stations wait on each port for a modem to appear, and only Ctrl-C ends those waits. When the report a station writes is replaced, every port worker should stop taking new units. Each idle wait should end promptly, while units already under way run to their end. The waits should also honour the answer wait and retries that the user asked for, not fixed defaults.

Today WaitForModem loops by opening a ModemSession on the port and running About. Between tries it calls Pause, which sleeps in 50 ms steps up to kPollInterval and gives up only when Interrupted() turns true. So once the ledger reports the report as replaced, a worker sitting in a wait keeps polling until its bound runs out, or forever when the bound is nullopt. I add a process-wide atomic flag and a StopWaiting() that sets it. Pause checks a Stopped() helper that ORs the flag with Interrupted(), so a wait ends at its next step just as it does on Ctrl-C. A global flag fits here because the stop applies to every wait in the process, exactly as the interrupt does. Threading a token through each worker would add plumbing for nothing. The flag never resets, which is right for a station that is shutting down.

ModemSession now takes an AnswerTiming, so WaitForModem has to accept one and pass it to the session it opens. The port worker then passes shared.plan.timing. A test should check that StopWaiting makes a pending unbounded wait return nullptr within about one step, and that sessions opened by the wait carry the timing they were given.